The export fuzzer for the streamed fixed run doesn't keep up with the size budget now that it covers WebP as well as JPEG. It only picks from the first ten formats, so the newly listed WebP is never tried. It also never checks that a budgeted run actually keeps its files within the budget. I want the fuzzer to try WebP too, and to check that every JPEG or lossy WebP slice written under a size budget is no larger than the budget. The point is that a budget bug shows up as a fuzz failure instead of as oversized files.

The harness draws each settings column's format from p.Range(0, 9). That covers the ten formats the list had before, and WebP now sits at index 10, so it is never reached. After the run, the harness walks the output folder and checks three things about each file: the name starts with "source", it is a regular file, and it is not empty. It then counts the files against the slices written. Nothing ties a file's size to options.workflow.max_bytes. A search in EncodeWithinBudget that returns an encode over budget, or a writer that writes something other than what was measured, would pass unnoticed. The budget search is now the guessing search with a halving fallback and it serves lossy WebP too, so it has more ways to go wrong.

I'll widen the format range to 0..10 so WebP gets drawn. Before the run, I'll work out whether the budget applies, the same way the run decides it. That means reading settings.OutputFormat() and settings.Quality() before the first slice, building the write settings with WriteSettingsOf, and asking TakesSizeBudget. It counts only when max_bytes is positive. The decision is exposed in size_budget.h, so I can call it directly and avoid copying the format rules into the fuzzer, where they would drift. In the directory loop, when `budgeted` is set, every file must be at most max_bytes.

There is one edge case. The run's own write settings also pass through the lossless option, and a lossless WebP takes no budget. The harness builds its settings without that flag. I need to check whether the fuzzer ever sets options.lossless. If it does, the check could fire on a lossless WebP slice that is legitimately over the budget. Slices that don't fit at quality 1 fail and are not written, so they don't break the check. The quality and format have to be read before the run starts, because the settings object is the run's and the comment should say they are taken as the run reads them.

I'll also update the header comment to state the new invariant. The fuzzer itself pins down that, under a positive budget, no written JPEG or WebP file exceeds it, while the existing checks still hold: exact file accounting, no temporary files, a consistent manifest and an untouched source.